Saving the data file puts a flushed temporary file over it with a plain rename. If another program writes the file between our read and our save, its content is silently destroyed. I want the save to report what it actually displaced: nothing, the file we read, or someone else's newer file, so the store can hand that content back for a merge instead of losing it. A save killed halfway must not leave the displaced file under a temporary name that start-up cleans away. File systems that cannot swap two files atomically still need to work.

Today `replaceFile` does two things in one body. It creates a temporary file beside the target, writes it, flushes it and closes it, using a `discard` helper that unlinks the temporary file on failure. Then it calls `::rename` onto the path. The rename cannot tell what it overwrote. Whatever stood at the path is gone, even if another program put it there after the store's last read. The same file also holds `errnoText` and `sysError`, the German error texts. The store needs those texts too, so I am moving them into their own header, `platform/sys_error.h`. That lets me drop `<cstring>` here, since `strerror_r` leaves with them. I include `<cstdio>` instead for `renameat2`.

The cause is that a compare-then-rename in the caller always leaves a window between the look and the rename. `renameat2` with `RENAME_EXCHANGE` closes it. The new file and the old one swap places in one step, and afterwards I can read the old one back. The obvious shortcut would be to move the caller's hash check closer to the rename. I reject that because the gap would only shrink, never close.

I first pull the temporary-file part out into `writeTempFile`, which returns the temporary file's name. `replaceFile` keeps its behaviour on top of it and unlinks the temporary file itself when the rename fails. In the new `replaceFileExchanging`, I rename the temporary file to a `displacedName` before the exchange. That name is `.NAME.RANDOM` plus `displacedSuffix`, with the random part from `randomHex(8)`. After the swap, that name holds the displaced file. If the process is killed at any point from here on, the file waits under a name that start-up removal of temporary files does not touch and that the store can rescue.

Several cases need care. With ENOENT, nothing stands at the path, so I try `RENAME_NOREPLACE`. If something arrives meanwhile (EEXIST), I loop back to the exchange, for at most 10 attempts. EINVAL, ENOSYS or EOPNOTSUPP mean the file system cannot exchange. In that case I read the path once more. When the caller passed `expected` and the file is gone or differs, I remove my file, write nothing, and return `written = false` along with what I found. Otherwise I do a plain rename. After a successful exchange I read the displaced file. If it is a regular file, I return its bytes and set `leftAt` to the name the caller deletes once it has kept them. If it is a folder or a symlink, `readRegularFile` fails. I then swap back, remove the new file if that swap worked, and refuse the save with the system's reason. Any other error unlinks the waiting file and returns the error.

Beyond this file, the header needs the `Displaced` struct, the suffix, `displacedName` and the declaration, and its summary line loses the mention of system error texts. The store probably switches its save to this function, compares against the base version, and calls `rescueDisplaced` in `NewStore`.

A test should pin down four cases. With no file before, `existed` is false and `leftAt` is empty. With the file the caller read, `existed` is true. With another program's file written after the caller's look, `existed` is true and its bytes are returned. With a file where the caller expected none, the same holds. In every case `seen` and `written` are true and the path ends up holding the new bytes.